The form tables are gaining richer cross-field rules: a condition's premises can now test more than one thing, and there are new rules that keep some amounts within a limit built from other amounts. The table-consistency test only knows the old premise shape and ignores the new rules, so a wrong column index or unknown message code in them would slip through unnoticed. Extend the test to cover both.

The consistency test walks every form and checks each condition: its columns and `when` must be non-empty, every column in `columns` and `when` must be in range, and its message must map to a code through `conv::CodeOfMessage`. That last range check assumes `when` is a list of column indexes, but `Condition::when` is becoming a list of `conv::Test`, each with its own columns, so the test no longer compiles as written. I need it to check the columns inside each premise. I'll write a small `testsInRange` helper that requires every test to have at least one column and all of them in range. An empty column list is worth rejecting: a negated test over no columns would hold trivially, and a plain one could never hold.

The same helper serves the new `form->limits`. For each limit I check that `at` is in range, that `over` is non-empty (a limit over nothing never fires), that every `Weighted` term in `over` and `limit` names an in-range column, and that its premises pass `testsInRange`. `limit` itself may be empty, since a bare allowance is a fair bound. The limit's message must also resolve through `CodeOfMessage`, the same as conditions. The sums check stays as it is.